From Python, isotropicdegradation_viscouse only returns degr_old and never accepts it, so the viscous regularisation cannot carry its state from one call to the next. Callers need to pass the previous fraction back in, and the documentation must say what the default starting value means.

The C routine IsotropicDegradation_viscouse already reads degr_old as the regularised fraction of the last call and overwrites it in place with the new fr. The Python binding, however, declares degr_old as out only. A Python caller therefore has no way to feed the returned value back, and each call probably starts from whatever the wrapper hands in rather than the real history. That defeats the point of the eta/dt relaxation. I am turning the argument into an optional inout with a default of 0.0, and adding it to the signature string as [degr_old]. This keeps existing calls working.

The default needs spelling out. 0 means fully degraded at the start, so a ply that starts intact must pass 1.0 on its first call and then the value returned by the last call. I am putting that into the comment for degr_old. dt + eta must still not be 0. A test should call the routine with degr_old 1.0, feed the returned value into a second call, and check that the result relaxes towards degr. It should also pin the default-0 start.